Downloading a binary over HTTP with the service client only works when the caller passes a file path; the client opens, truncates and closes the file itself. Callers that already hold an open QFile (for example, one they created or manage themselves) cannot reuse the download logic, and flush-based failure reporting should stay the same either way.

Today TServiceClient::GetHTTPBin(url, filePath) does everything in one body. It opens the file through OpenNativeFile with WriteOnly and Truncate, and throws EFCreateError if that fails. It then sets the cookie and fetches inside a try block, treats a failed flush as a false result because a body that did not reach the disk whole is no success, and closes the file. Because opening and closing sit in the same function as the transfer, a caller cannot hand over its own QFile.

I plan to split this into an overload that takes a QFile& and does the fetch and the flush check but never closes the file; the caller owns its lifetime. The path overload keeps the open and the error, delegates to the new overload, then closes and returns the result. I keep the flush inside the shared overload so both entry points report an incomplete write the same way. Callers that still pass a path should see no change. A test should check that a successful download returns true through both overloads and leaves the QFile open when it was passed in, and that a failed flush returns false.